The run-time numerical library (libSolvara.so) is not looked for beside the running program. Its path stays the bare library name, so loading falls to the system's search folders, unlike libqrv_dll.so, which is already found next to the executable. An installed copy started from a launcher or another folder can therefore miss its own library or load the wrong one. Both libraries should be looked for beside the running program, never in the system folders or the working directory. This must hold for the windowed start-up and for the console project check.

Today `g_NumericalDllPath` is initialised to `kNumericalLibraryName` and, as far as I can tell, nothing at start-up replaces it with a full path. `InitStartupPaths` already points `g_QrvDllPath` at the executable's folder plus `libqrv_dll.so`, and `NumericalLibraryPath` already builds the full path from a program directory. Nothing at start-up connects the two, so a bare name reaches the loader, which searches its usual folders instead of the program's own.

I could set the numerical path inside `InitStartupPaths`. But that lives with the arithmetic globals, and the numerical library belongs to the fit code, so I would rather not make the arithmetic layer depend on it. Instead I add a small start-up function beside the numerical library. It sets `g_NumericalDllPath` from `ExecutableDirectory()` and then runs `InitStartupPaths`, returning its result. Both callers need to switch to it: `CPELKApp::InitInstance`, which still writes the profile path when the result is true and `g_ProgramDir` is longer than one character, and `RunProjectCheck`. Other callers of `InitStartupPaths` probably need a look too.

The tests compare both globals against the parent folder of `/proc/self/exe` with the two file names appended, after the GUI start-up and after the console check. These tests share one process, and an earlier start-up has probably already set the globals. So the console test first resets both to the bare names, as a fresh process holds them. Otherwise it could pass without `RunProjectCheck` doing the work itself.